When `azeotrope --pressure-range` sweeps pressures, it prints the azeotrope found at each step. It does not say where, between two steps, the azeotrope enters or leaves the composition range. For Ethanol-Water the azeotrope disappears somewhere between 175 and 200 mmHg, and today the user can only narrow that down by rerunning with finer steps. The sweep should report that pressure directly, in the user's unit and in the direction of the sweep. The table output should end with a sentence saying the azeotrope "enters" or "leaves" the composition range at that pressure. The JSON output should carry a "boundaries" list, which is empty when no such crossing occurs.

Right now `azeotrope_command` walks the range itself. For each step it computes `from + (to - from) * i / steps` in the user's unit and calls `azeotropes_at` at that pressure. So all it knows is the set of azeotropes at the grid points, and a crossing shows up only as one step with an azeotrope next to one without. Finding the edge would mean bisecting between those two steps, and that work belongs in the thermo layer, not in the CLI.

The plan is for the command to hand the whole range, converted to mmHg with `det_sys_pressure(1, unit)`, to `thermo::sweep_azeotropes`. That function returns the per-step results in `found`, a `refused` flag with `refused_at`, and the bisected `boundaries`. The CLI then only maps results back to the user's unit. A small `range_crossings` helper walks `found`, and wherever emptiness changes between neighbouring steps it takes the next boundary and divides it by mmHg-per-unit. If the earlier step was empty, the azeotrope "enters"; otherwise it "leaves". Pairing the boundaries by their order in the sweep depends on `sweep_azeotropes` emitting exactly one boundary per emptiness change, in sweep order. That is probably true, but I still need to confirm it. The refusal behaviour stays the same as before: one refused pressure refuses the whole sweep, and it is reported at `refused_at` converted back to the user's unit. The row pressures stay the values as entered, so table rows don't pick up round-trip conversion noise.

The bisected pressure is printed with `message_number`, which gives 6 significant digits as messages do elsewhere. That suits a value bisected to 1e-7 of itself. The JSON entry reads `{"pressure": ..., "azeotrope": "enters"|"leaves"}`, and the table gets a closing sentence: "The azeotrope enters the composition range at X unit". When there are no crossings the sentence is left out, and the JSON list is empty.

For edge cases, a descending range has to report "leaves" for the same crossing that an ascending range reports as "enters". A kPa range has to report the pressure in kPa, not mmHg. A range that contains the azeotrope throughout must report nothing.

The test should call `thermo::sweep_azeotropes` itself with the same endpoints and step count. It then checks that there is exactly one boundary and that it falls between 172 and 200 mmHg, which is consistent with the existing csv test that brackets it between 175 and 200. It formats that boundary in the user's unit and requires the table output to end with the sentence and the JSON to contain the matching boundaries entry. Three cases cover this: 150→200 mmHg, 200→150 mmHg, and 23→26.7 kPa in one step. A 500:760 sweep must give `"boundaries": []` and no "composition range" sentence.